The "table is not open" error is built by hand in many places in the table code. The cursor movement calls (goTo, first, next, previous, last, refresh), the record and file locking calls, and the write guard all repeat the same German message literal along with its encoded umlaut. That repetition makes it easy for one copy to drift, for example a typo or a wrong byte escape, so callers would see different wording for the same condition. I want this error reported identically from one place, with no change to its status or text.

Today every public Table method that needs an open table begins with the same guard. If d_->isOpen() is false, it returns a Result with Status::Invalid and the message "Die Tabelle ist nicht ge\xF6" "ffnet.". The string is split into two literals so that the \xF6 escape does not run into the following "ff", which are hex digits and would otherwise be swallowed by the escape. The identical literal appears in Impl::refuseWrite and in goTo, first, next, previous, last, refresh, lockRecord(long) and lockFile. Each copy is a chance for a slip. Someone could drop the split and silently corrupt the byte, or change the wording in one place only.

I want a single small helper in the anonymous-namespace area, next to quoted and recordText. It takes no arguments and returns that Result. Each guard then returns the helper's result instead of building the literal itself. Wording and status live in one spot. The byte-escape trick is written once and stays exactly as it is now.

The code suggests another option: pull the whole isOpen check into a member of Impl, in the style of refuseWrite, so each method could write something like "if (Result r = d_->requireOpen(); !r) return r;". I am not doing that. The guards are two lines each, and the methods differ in what comes next. Some call invalidateCache, some go straight to position. A member check adds a Result construction on the success path and makes each call site no shorter. A plain function keeps the control flow visible and touches only the message. The new function has to be defined above Table::Impl, because refuseWrite inside Impl calls it.

I should grep the rest of the file for any remaining copies of the literal, for instance in field accessors or append and delete paths outside these hunks, and switch those too so the cleanup is complete. Other messages that mention the table, such as the damaged-table text built with quoted(path), are different strings and stay as they are. Nothing about the encoding changes. The byte stays a raw 0xF6 in the output, which is probably Latin-1, as with the \xE4 in "beschädigt".

A test should create a Table without opening it and call each guarded method: goTo, first, next, previous, last, refresh, lockRecord, lockFile, and some write operation that goes through refuseWrite. For each, it should assert that the status is Status::Invalid and the message equals the exact byte string, including the 0xF6 byte. That pins the shared text and catches any call site that still builds its own copy or returns something else.